In the add/edit administrator dialog, mismatched passwords that are followed by a click on OK give two "passwords do not match" messages for one click, and a click on Cancel also triggers the check. OK or Cancel should give at most one message. Leaving one field for another field should still check it right away.

In WindowProc, when an edit sends EN_KILLFOCUS, I check the field only if focus moved to a widget inside the dialog. That skips the focus loss caused by the check's own message box. But the OK and Cancel buttons are also inside the dialog. A click on OK takes focus first, so leaving IDC_CONFIRM runs confirmationLeft and shows a message, and then OK's handler checks the fields again and shows its own message. A click on Cancel gets a pointless check on the way out. IDC_RANGE has the same problem through rangeLeft and GotoDlgCtrl.

I'll narrow the condition so that it also excludes GetDlgItem(IDC_OK) and GetDlgItem(IDCANCEL). I'll rename it toField and use it for both IDC_CONFIRM and IDC_RANGE. That leaves OK as the only place that checks on submit. I considered suppressing the check inside OK's handler, but it must still check fields the user never left. The test needs an active window so focus changes are real. Leaving the confirm field for the name field should give one message. Then a click on OK with still-mismatched passwords should bring the count to exactly two. Cancel should send no AddRemoteUser.